Today the station's pages are registered into one shared place that the window reads from. Downloaded projects are received and unpacked straight onto the real disk. This lets tests reach and write to the real file system, and it stops them from giving the window their own set of pages. The program should hand the page set and the disk to whatever needs them, so a test can supply its own.

Right now main() calls registerStationPages with only the message model, the read watch, the frame dispatcher and the leave-project callback. MainWindow gets just the guest calls, the message bar maker and beforeHomePage. The pages are registered somewhere implicit, probably a global table, and the project download path, probably ProjectDownloadDlg, reaches the file system directly. Because of that, the program and every test share one hidden registry and the real disk. A test cannot give its own pages or a scratch disk to the window it builds.

I want main() to own both objects. It makes a Disk, described as the disk as the file system gives it, and a PageFactory for the pages the window makes on first use. It passes both to registerStationPages and passes the same factory to MainWindow, so registration and lookup go through one table. Both must be declared before the window's scope, because the window still exists inside the later block. Every caller has to change: the smoke, small-screen, walk, message and look-sweep tests can use shared testpages::table() and testdisk::disk() helpers, and ProjectDownloadDlg takes the disk. A test should check that pages registered into a given table are the ones the window shows, and that a download writes only to the disk it is given.